When a run of the model is stopped by SIGTERM or SIGHUP, for example from a batch system, `timeout`, a container stop or a closed terminal, it dies on the spot. The statistics and point rows still held in memory are lost, the end-of-run outputs and warm-start files are never written, and the diagnostics file is left unfinished. The same goes for SIGKILL. Such a stop should instead end the run cleanly, the way Ctrl-C choice 1 does, keep every step done, skip any later control files, and exit with its own distinct status. A killed run should lose no more than one simulated day of rows.

Today only SIGINT has a handler. Ctrl-C sets CtrlCState, the time loop shows the menu between passes, and choice 1 pins every interpolator's end date to the current interval through SetEndDateToCurrent, then passes the step date to SetEndDates. SIGTERM and SIGHUP keep their default action, which kills the process. The buffered statistics and point rows apparently reach disk only at the end of the run, or through SaveBuffersAfterFailure. A terminated or killed run therefore leaves nothing trustworthy behind.

I want to reuse what Ctrl-C choice 1 already does rather than invent a second shutdown. First I move its body out of ShowCtrlCMenu into EndWithNextInterval, so the menu and the new path share it. The signal handler does only async-signal-safe work. It uses compare_exchange on an atomic TerminationSignal so that only the first signal counts and prints one notice, and writes that notice with write(2). It is installed with sigaction and SA_RESTART so that file I/O in progress is not interrupted. I do not want to fake a Ctrl-C by setting CtrlCState: that would open the menu and wait on stdin, which under a batch system is /dev/null or absent.

In the time loop, a recorded signal that is not yet handled sets a local terminating flag. It calls EndWithNextInterval, except in the routing-only mode, which just stops after its step. It also logs a WARNING naming the signal. The normal end then writes the buffers, the grids and the storage files, and the program exits with kTerminatedCode (96). A signal that arrives while the run is still being built needs StopIfTerminated between the build steps. That check throws through the failure path, so the diagnostics file still gets closed. The loop over control files must also check the flag, so no later file starts. The early-end report should name the signal next to the planned end. ReportEarlyEnd still needs a look for that.

SIGKILL cannot be caught, so the only defence is writing rows more often. I add FlushTheDay, called when the step date moves to a new day. It calls FlushBuffers with a new `ending` argument set to false, so a failure there is not logged as the run ending. While it runs, RoutineFlush makes the writers stop announcing each file in the log. It also clears seams.calls for that call, because the module-protocol call record in the tests should not grow a daily entry. Flushing once per day rather than every step keeps the I/O cost low while bounding the loss.

For the tests, TerminationSignal is process-global, so the ExampleRun destructor has to reset it. Run gains a `runs` count and passes basin.ctl that many times, to show that no second control file starts. Real signals need a real process, so ProgramRun forks and execs ORVEL_BINARY on a three-month copy of the example, with the console going to a file, and polls that file for "routing_model 10.1.1985 23. h".

The SIGTERM test pins down several things: the notice, the early-end line with "on SIGTERM (planned end 31.03.1985 24:00)!", the exit status, and a well-formed diagnostics file. Every row file must end on the same date as discharge.stat with the same line count, which must lie between 3 + 10·24 and 3 + 59·24 lines. The soil state and peakflow grid must not be empty. The SIGKILL test expects at least 3 + 9·24 lines in every row file. The SIGHUP case is raised in-process through the adjustRunValues seam. It should produce the abort message, exactly one "file modappli", and row files of no more than 3 lines.